Some drum hits are cut off while they are still ringing. Because hits are rendered to a fixed length and dropped into the mix, this clicks on every beat of every track. Every drum hit in every song's kit should end in silence. The riser should also fade out rather than stop dead at the downbeat.

Today makeDrumKit builds each hit, for example the crash via metalNoise and the toms via pitchedDrum, with a fixed length. The only thing the loop over d.hits does is scale each buffer by kit.gain. If a drum's decay outlasts its buffer, the last sample is far from zero and the cut is audible. I could retune each drum's length or decay, but that is fragile across kits with different kickHz and hatHz. Instead I apply a quadratic fade over the last 30% of every buffer, inside the same loop and before scale. That makes it independent of how long any drum rings. renderRiser has the same abrupt stop. There I ramp its gain to zero over the final 0.03 seconds with an fmin-clamped factor.

The test walks allSongs() and builds each kit from a fixed Rng seed. It asserts that every hit is longer than kSampleRate/50. It then checks that the peak of its last kSampleRate/200 samples stays below 1% of the hit's overall peak, and it reports the song path and drum kind when a hit fails.